Several tests that need the machine set up before start-up still repeat the same three steps by hand: reset the headless host, apply a fault or attach a joystick, then assert that AppInit returns 1. The shared Boot helper cannot do this, because it offers no point between the reset and AppInit. The goal is a single way to boot with pre-start-up preparation, so that these tests read alike and any later change to the boot sequence reaches all of them. A few comment and line alignments in the swatter and input tests are also off and should be tidied.

Today Boot in the shared test header calls ReleaseStartUpObjects, then HeadlessReset, then asserts AppInit() == 1. Tests that need a joystick attached or a fault set before start-up cannot use it. The swatter joystick test therefore calls HeadlessReset and HeadlessAttachJoystick(true) itself and then asserts AppInit, and the sound tests do the same with HeadlessFault().noSound and missingResources. None of these hand-written copies call ReleaseStartUpObjects. So they already boot differently from Boot, and that gap will grow whenever Boot gains a step.

Calling Boot and then applying the fault would not work, because AppInit has already run by then. Adding a separate Boot variant for each kind of preparation would multiply helpers. The simplest fit is a callback parameter on Boot, a std::function<void()> that defaults to nullptr and runs after HeadlessReset and before AppInit. Existing callers pass nothing and behave exactly as before. Each converted test passes a small lambda, for example Boot([] { HeadlessAttachJoystick(true); }). The header needs <functional>, and a short comment on the parameter should say it prepares the machine before start-up sees it.

One edge case: ASSERT_EQ inside an inline void helper only returns from the helper, not from the test, so a failed start-up would let the test keep running. That is true of Boot today, and the inline copies also asserted directly. It is probably acceptable, but worth keeping in mind. The converted tests also now run ReleaseStartUpObjects, which they skipped before. That should be harmless for a fresh boot, but it is worth confirming the joystick and sound tests still pass. The remaining edits in this file are whitespace only: trailing comments aligned, the JoyScale case list rewrapped, and the mouse message array rewrapped. They change no behaviour.

No new test is needed for the helper itself, since the converted tests exercise it. The joystick test still asserts JoystickPresent == 1 after booting, which confirms the preparation ran before AppInit. The no-sound test still checks that soundOn is 0, and the missing-clip test still checks that clip 118 never starts.